When the game scene cannot load the pictures it needs, or when the free stage cannot be restarted from its file, the program just closes. It exits as a normal quit and writes no log line saying what failed. The program should instead end as a failure and log the reason, naming the file where one is known.

Right now cGameScene::Enter calls LoadBackPictures or LoadPlayPictures, depending on whether the previous scene was kScenePlay. If either fails, it calls PostMainWindowClose, sets m_bFailed and returns. cGameScene::End only calls PostMainWindowClose when StartGame fails on g_StageFilePath. Neither path leaves a trace. The close cannot be told apart from the player quitting, and the name of the missing file never reaches the log.

The picture loaders will be able to pass back the file that DDLoadSurfaceTable could not load. So in Enter I keep a failedFile pointer that starts null, pass its address to whichever loader runs, and hand it to the shared helper EndForMissingPicture. That helper already deals with a null file, which means the failure was in making a surface rather than reading a file. I prefer it over formatting the message here because the scene-picture loader uses the same helper, so every picture failure reads the same. In End I go through PostFailureCloseF and name the stage path. A test should check that each failure ends the run as a failure and that only the first failure writes the "異常終了" line to the log.